An interrupted download cannot be continued reliably today. An HTTP resume asks for the bytes after the local file's length without checking that the remote file is still the same, so a file that changed on the server can be completed into a mix of old and new bytes. FTP downloads cannot resume at all. Every download also writes straight into its final name, so a broken transfer leaves a truncated file that looks finished. Resuming should keep the bytes already fetched only when the remote file is unchanged. Otherwise the whole file should be fetched again. A file should appear under its final name only once it is complete. Both protocols should behave the same way. Separately, creating a save sub-folder should fail when the entry there is a symbolic link or is not a folder.

Today each worker calls `openLocalFile` with the final path in create mode and then runs `readingLoop`. Resume exists only in `CHttpWorker::PrepareResume`, which calls `stat` on `job_.localName` and sets `rangeFrom_` to its size. Nothing records when the partial bytes were written, so the server has nothing to compare against. `CHttpWorker::CheckStatus` throws only for status 400 and above, apart from a 416 answer to a ranged request. That means a 304 or another 3xx that is not a redirect slips through as if it carried a body. `MakeDirectory` creates the folder when it is missing, but it accepts whatever already sits at that path.

The missing piece is a condition on the resume. I am moving `PrepareResume` into `CInetWorker` so both protocols share it. It uses `lstat`, and it takes only a regular file. From that file it records two things: its length in `rangeFrom_` and its `st_mtime` in `partialTime_`. HTTP can then send If-Range with that time. FTP can compare the time the server reports. The comparison itself, `remoteUnchanged`, belongs in the base class and works from `remoteTime()`, which the remote file gives from Last-Modified or MDTM. If no time is known, the bytes are not kept.

How to react to the answer differs by protocol. HTTP has 206, 200 and 416, while FTP has a refused offset. So I am making `continueOrRestart` and `requestAgain` pure virtual, rather than branching on the protocol inside the base class. The shared flow goes into `saveBody`. It opens the partial file in continue mode, either keeps the existing bytes or empties the file, stamps the remote time on it, reads the body, and then renames the file to its final name. For that rename I need `replaceFinal_`. A name that already exists when the save name is chosen was meant to be overwritten, but a file that only takes the name later must not be replaced silently. Several edge cases need handling. When the partial path equals the final path, because the partial file comes from an older list, there is no rename. A partial file longer than the remote file gets a refused offset on FTP and a 416 on HTTP. When `firstCount` bytes are already in the buffer, the partial file must be truncated and `doneBytes` reset. After the rename, `localName` must follow the name actually used.

Other parts have to change along with this. `CHttpWorker` loses its own `PrepareResume` and gains If-Range, and `CheckStatus` must accept only 2xx, apart from a 416 answer to a ranged request. `CFtpWorker` needs to pass the range and retry without it when the offset is refused. `MakeDirectory` also gains an `lstat` check that rejects links and non-folders. The header needs `<ctime>` and `<optional>`.

Tests should cover several cases. A resume against an unchanged remote time keeps the bytes and sets `doneBytes` to the partial length. A changed remote time, or a missing one, empties the partial file and fetches everything. An HTTP 304 fails the job. An FTP partial file longer than the remote file falls back to a full download. Until completion the file exists only under its partial name, and afterwards only under the final one. A symbolic link in place of a sub-folder makes `MakeDirectory` raise a bad-path error.